Building a cabinet from a directory that contains a FIFO hangs. Opening the pipe for reading waits for a writer that never comes, so the build stalls. Only plain files have data to store. Anything else among the files should make the build fail at once with the usual "FCI cannot open file" error, and no partial cabinet should be left behind.

Today CabOpenInfo opens each name with a plain read-only open. For a FIFO that call blocks until some process opens the write end, so a pipe matched by the file search stalls the whole build. A device or other special file could be opened as if it held content. The cause is that nothing checks what kind of file the name is before it is read. I'll add O_NONBLOCK so the open itself returns right away, and O_NOCTTY so a terminal doesn't become the controlling one. Then I fstat the open descriptor and require S_ISREG. Checking the descriptor rather than the path means the type I check is the type of the file I actually hold. On failure I close the fd and throw EAbFCIFileOpenError, the same error a vanished file already gets.

The test should make a FIFO next to a plain file and expect error 51 with "FCI cannot open file". Where the bench driver is available, it should run under timeout and confirm exit code 1 and that no cabinet is left.